Evaluation plans look up every event field by name on each read. That search is repeated for every access even though the set of fields a policy can name is fixed when the engine is built. Each field a policy names should instead get a stable number that the host binding can fill in when it hands an event over. This would make field reads cheaper. Events that are not bound this way, such as replayed traces, must still give exactly the same results as before.

Today the field-use analysis only records which names are read, as a HashMap<bool>, and the plan's field() calls event.get_field on the full path every time. My approach is to number the names in the order the policy first names them and keep that number in the same map. The plan records, per path, the slot of the path's first field. At read time it uses the event's slot if the event was bound by that same use, and otherwise falls back to the name lookup. The numbering lives in the field-use object rather than in each plan because the engine already builds that object once per policy, and the binding needs one shared numbering. I still need to check that the engine actually passes its use to its plans. The fuzzer should bind only half the events, so that the slot path and the name path are both compared against the reference engine.

The test has to pin down the numbering itself. In eq(b, eq(a, b)), b comes first and a second, and the repeated b keeps its slot. When the whole event is read, named fields such as z still get slots. The implicit field that method(whole_event(), "type") reads counts as named, so it takes slot 0. slot_count must match the expected count, and an unnamed field must give kNoSlot.